The error messages from the radiation data module's input checks (inputdata, read_config, read_facindx) print lines that carry values, such as "nfc,nfij = …", "area(n) = …" or "index = …". Today each such line is built as a list-directed record, its first character is cut off, and the result is printed again as list-directed text. The value lines should come out exactly as the record was built, with the record's own layout, and not be reformatted a second time. The plain text lines ("it must be > 0", "size not consistent" and similar) should print as they do now.

Every value-bearing message line in this module follows one pattern. It calls list_record with a label and values, chops off the first character with .substr(1), and hands the rest to list_write. That happens in check_settings through the report lambda, in set_boxes, in read_config and in read_facindx. The .substr(1) assumes that list_record always starts with exactly one leading blank and that list_write will add that blank back. The round trip tries to undo one formatting pass with another.

That assumption is the problem. list_write treats the string as one more list-directed item, so the line is formatted twice. Whatever list_write does with a string item, such as its own leading blank or how it lays out a long item, now applies on top of what list_record has already decided. If list_record's first character is not simply a blank to drop, the cut also loses real content. The record list_record returns is already the line I want, so it should be written verbatim, which I take to be write_text's job.

The helpers input_failed, config_failed and read_facindx's fail lambda all fold list_write over a mixed pack. Some items are std::string records and some are string literals. I could split the call sites, but the packs are mixed on purpose; for example "size not consistent" sits next to two records. So I want a small pair of put_line overloads in the anonymous namespace, and each fold will call put_line instead of list_write. The std::string overload calls write_text. The const char* overload keeps list_write, so literal lines behave as before. The heading lines ("### error : data error" and the others) and the trailer written by failed stay on list_write directly.

Overload resolution needs a check. The packs are taken as const Lines& and const auto&, so a literal arrives as a reference to a const char array. Array-to-pointer decay is an exact-match conversion, while reaching std::string needs a user-defined conversion, so the const char* overload wins and there is no ambiguity. The named std::string locals in read_facindx (index and record) are const lvalues and pick the string overload. The report lambda in check_settings probably just forwards to input_failed; I still need to confirm it takes its arguments generically, so that a std::string without the substr still fits. The nepsbd case calls input_failed directly with two records.

Beyond the folds, every .substr(1) on a list_record result in this file goes away, and the results are passed straight through. In read_facindx this lets the index and record locals fit on one line each. Other files that use the same list_record plus substr pattern would probably need the same treatment, and that still needs a look. I should also confirm that write_text writes one record per call with no added prefix, since that is what this relies on.

A test should drive a failing check, for example nfc = 0 or a config file whose count differs from nfc. It should assert that the value line in the message unit is byte-identical to what list_record returns for the same arguments, leading character included. It should also assert that the literal lines and the "(rad_module_data)" trailer are unchanged, and that ierr is set to 1. A case with several values, such as the six-value epsbd or index record, is worth pinning too, because a long record is where double formatting would most likely show up.